The track-code window keeps its own private copies of its colours (black background, green text), works out its size and label position from twips with its own DPI fallback and rounding, and pulls in headers from the main-window and dialog areas that it barely uses. Other windows now draw these things from shared places. This window should do the same, so colours and twips scaling are defined once and a later palette or scaling fix reaches it too. Its look and placement should not change.

Right now the frmTrackLED source file keeps two local constants, kBlack and kGreen. It sets the window background from the first and the label's WindowText from the second through colourFromBgr. It reads logicalDpiX and logicalDpiY, falling back to 96 when either is not positive. It turns kWidthTwips, kHeightTwips and kLabelLeftTwips into pixels with twipsToPixels and std::lround. That is the same logic frmMain::dpiX/dpiY used to repeat, and the dialogs already go through TwipsScale::of(...).size(...). I want this window on the shared path too: colours::kTrackCodeBack and colours::kTrackCodeText from the palette header, colourOf in place of colourFromBgr, and a single TwipsScale taken from the window that gives both the fixed size and the label's x offset.

This also cleans up the includes. core/Twips.h and <cmath> go, and so do DialogSupport.h and ui/main/Controls.h. KeyCodes.h now comes from ui/grid, which matches GridOptions moving there. I'll add Fonts.h as well, probably for the label font. I still need to check that the palette entries keep the old values, black and 0x0000FF00 green, and that colourOf reads them in the same byte order colourFromBgr did. Otherwise the text colour changes without anyone noticing.

Two edge cases need care. TwipsScale has to keep the 96-DPI fallback and round to the nearest pixel the way lround did, or the fixed size could drift by a pixel. The label also stays at y 0 and should keep its position. A test should pin down the fixed size and the label x at a known DPI, the background and text colours, and that the window still sits at the top right of the main window when one is given.